The process abstraction can only report a process's program as a bare file name. Some callers need the full path of the program a given process runs, and that should work on both Windows and Linux. When the path cannot be read, the answer should be empty rather than an error.

On Windows, ImageName asks QueryFullProcessImageNameW for the full image path and then keeps only its base name. Self uses it, and so probably do the process listings. The full path exists for a moment and is then thrown away. The Linux side has the same shape: ExeLinkName reads the /proc/PID/exe link, drops a trailing " (deleted)", and returns only the base name. I want a pure virtual ExecutablePath(pid) on Processes that gives the whole path, or "" when it cannot be read. The cleanest way is to split each existing routine in two. ImagePath returns the narrowed full path, and ImageName becomes BaseName of it. On Linux, ExeLinkName becomes BaseName(ExecutablePath(pid)). That way the current name results stay the same and the path logic is not duplicated.

On Windows, ExecutablePath opens the pid with PROCESS_QUERY_LIMITED_INFORMATION and returns "" if OpenProcess fails. The Handle wrapper closes the handle. The path comes in the system's form with backslashes, and I should say so in the header. Any other Processes implementations, such as test fakes, probably need the override too. A test should check that the path for this process's own pid matches the program's path, and that a pid which cannot be opened gives "".